A text field's restrict pattern only works for single-byte characters. A range or list of non-ASCII characters, such as the hiragana range "ぁ-ん", is read byte by byte and lets the wrong characters through. Restrict patterns should treat every character alike, so that multibyte ranges, negations and escapes behave as they do for ASCII.

Today `Allowed` walks the pattern string one byte at a time, casting each `char` to an unsigned byte. It then compares those bytes against `ch`, which is a whole code point. For ASCII this works. For a UTF-8 pattern like "ぁ-ん", though, the '-' check looks at the byte right after the first lead byte, not at the dash. So the intended range is never formed, and the pieces become stray byte values and a byte range between 0x80 and 0xFF. A Japanese character typed into the field then can never match, while some Latin-1 characters may match by accident.

I plan to decode the pattern once with `SwfDecodeUtf8` into a vector of code points and keep the loop as it is. The '^' toggling, the '\\' escape and the 'a-b' range then work on characters instead of bytes. I keep the empty-string early return on the raw text, and `result` still starts from whether the first element is '^'. A test should check that a hiragana range lets a hiragana character in and keeps a Latin one out, and that an escaped dash still works.